The fused path and the kernel upload path each carry their own copy of the rule that maps a kernel plane to a plane of the caller's image for BGR versus RGB order. Both paths need to answer that question in one agreed place, so they cannot drift apart.

Today `run` on the fused path picks plane i as `planes - 1 - i` when `options.colorOrder` is `ColorOrder::rgb`, and as i otherwise. It then points `p.plane[i]` at that plane's offset using `image.planeStride`. The kernel upload path has its own file-local `sourcePlane(image, options, p)`. That version mirrors using `image.planes`, not the channel-derived plane count. The two are written separately, so a fix to one could miss the other. The grey-weight order (plane 0 weighted 0.11, plane 2 weighted 0.3) depends on both agreeing.

I'll put a single inline `sourcePlane(ColorOrder, planes, p)` in the shared header beside `channelPlanes`. It takes the order and plane count directly rather than an `ImageView` and `CallOptions`, so `run` can pass its local `planes` and the upload can pass `image.planes`. I keep each caller's count exactly as it is today, so behaviour doesn't change. The upload's local helper goes away. A test should run both paths on a three-plane image in BGR and RGB order and confirm identical edges. It should also confirm that a one-plane image maps to itself.